In the teacher view, "Clear score" must remove only the signed-in student's saved game history. Other students who share the device must keep their games. Nothing checks this today, so a broader delete could silently wipe everyone's offline scores. We want a test that shows the per-student history delete removes exactly that student's rows, reports how many it removed, and leaves the rest alone.

The database tests already check that deleting a student's subjects removes only that user's rows: deleteSubjectByUserId reports a count and leaves the others in subjectsTable. The history delete, deleteHistoryByUserId, has no such check. The teacher view's "Clear score" relies on it, so any mistake in its scope would show up as lost history for the other students on the same device. I want a data-driven case that puts three history rows into subjectOfflineHistoryScoreTablename, two for user 1 and one for user 2, and then deletes for a given user. The case should cover a student with two games, a student with one, and a student with none, where user 3 should report 0 and leave all three rows.

For each case I check the count returned through the wait helper and the user_id values left in the table. The row order coming back from all() is probably not guaranteed, so I sort the remaining ids with std::sort before comparing them to the expected list. That means adding the algorithm include. Comparing the remaining users rather than only the row count also catches a delete that removes the wrong student's rows even when the number removed happens to be right.